The plant simulator does not answer the cross-reference commands, so a client cannot read or upload the cross-reference setup lists, run a generation, or list a block's cross-reference against it. The simulator should support these: setup lists the server keeps and every connection sees, generations that take simulated time in proportion to the blocks they read and whose output the client collects by polling, and listings of a block or compound. The per-block work should be adjustable with a --xref-ms-per-block option (default 100), so tests and demos are not held up.

The Engine header today holds plant state, per-connection sessions in conns_ and holders_, and one timing knob, EngineOptions::workMs, for upload, checkpoint and initialize. It has no cross-reference state. The command table has no entries for XREFCFGGET, XREFCFGPUT, XREFRUNS, XREFRUNC, XREFRUNE or XREFBLK:. I'll keep the cross-reference logic in its own source file and a separate xref header, and the Engine will carry only the state and handler declarations.

Ownership decides where each piece lives. The setup lists and the last finished generation belong to the server, so they are single members: xrefLists_, seeded from the plant, and xrefLatest_. An upload between STRT and DONE, and a connection's following of a run, belong to one connection, so they are maps keyed by ConnId. The run in progress and the latest one are shared_ptr<const Run>. That lets followers keep hold of a run while a new one starts, and it avoids copying output. I could have used timers, but the engine has no event loop of its own. Runs instead advance against an injectable monotonic clock, and each command reads that clock: xrefSettle moves the state to now and xrefDeliver hands over pending lines. The default clock is steadyMillis, and setClock lets tests step time by 3 s per poll the way the client does.

Edge cases: when a connection drops, its upload and following have to go, so disconnect must call xrefForget. A run that nobody follows any more is stopped. An upload must not be visible as stored before DONE, and a refused upload must change nothing. Run duration is xrefMsPerBlock times the blocks read, so the option is bounded in the argument parser to keep the 64-bit arithmetic safe. Tests should pin down the list framing and columns, uploads round-tripping across connections, refusals, and polls through to XREFRUNDONE.